The timeout-data and timer tests each build their own engine, blocks and teardown. This duplicates what the shared timeout engine fixture already does. Each also keeps its own way of capturing a single warning. The aim is one engine setup for all timeout tests and one shared way to check the lone warning a call raises.

Right now a shared helper file provides StartTestEngine and StopTestEngine. TimeoutEngineTest, TimeoutDataTest and TimerTest call them, and each fixture wires up its own calendar and HoldingBlocks. TimeoutDataTest also has a protected WarningOf member that EXPECTs exactly one warning. I want to drop both start/stop helpers and fold their steps into TimeoutEngineTest's SetUp and TearDown, keeping the order where the catalogue is unregistered before host::reset. The other fixtures then derive from TimeoutEngineTest and use its queue and server.

A TEST_F has no parameter, so Setup() has to fall back to deterministic handling with separate calendars when value_param is null. In its place I add a free WarningOf helper. When f raises anything other than one warning, it returns a "N warnings" string rather than an EXPECT, so a wrong count shows up in the compared message. The tests' expected texts must change to the queue and server block names.